Readers and writers created by the conversion object factory always log to the global logger, even when they belong to a run that has its own logger. When several conversion items run in parallel, their debug messages (SQL text, script errors, count-query failures) land in the shared global log instead of each run's log. That makes per-run output incomplete and mixes runs together. Each reader and writer should log to the logger of the run it belongs to, and fall back to the global logger when there is no run.

Right now TDBConvertObjectFactory::CreateReader and CreateWriter take only the TLoadSettings. Inside the reader, Open, OpenFirst, ScriptError, CountByQuery and GotoIndex all write to TLog::Global(). A parallel item run has its own TRunContext with its own Log(), so these messages bypass it. I will give TUniDBReader and TUniDBWriter a non-owned TLogger* Log that defaults to nullptr, and make each log site use it when set and the global logger otherwise. The factory is the one place that creates and configures these objects, so it should take the logger as an extra parameter and assign it. That is the same way it already hands over the connection and the fetch size. I will default that parameter to nullptr so that callers without a context keep compiling and keep the global behaviour. I prefer this to having readers reach back into a context, because they do not know about one.

Callers need updating. TSourceOptions::CreateSourceObjects and TTableDestOptions::ContextBound should pass &RunContext()->Log(), or null when there is no context. The table structs need the same treatment: TDBTableStruct::FillStruct and the BuildTableStruct debug message. The "cmdline" logger error in ScriptError stays as it is. A test should bind a run context with its own log, trigger a reader open or a script error, and check that the message appears in that run's log and not in the global one. A second test should check that a factory call with no logger still writes to the global logger.